The document window tests still reach into the viewer the old way. They go through the canvas widget, ask the viewer model itself to insert a checkmark, and ask the page view directly whether its visible tiles are ready. The viewer is being split: the widget that hosts the page view now belongs to the app layer, signing actions get their own model, and tile state lives with the tiles. The saving, revert and damaged-file tests need to follow that split. Their checks must stay exactly as strict, so the split is shown not to change what users see.

Today this test file includes the canvas header and the viewer-side screen header. It finds the page view through `window->screen()->canvas()->view()` in the `Controller::open` wait, in `viewOf`, and in the damaged-page test. It inserts marks through `window->screen()->model().insertCheckmark()` and waits on `viewOf(window)->visibleTilesReady()`. Every one of those entry points is moving. The screen becomes an app-layer class, and the canvas becomes a page view host. Checkmark insertion moves off `ViewerModel` onto a signing model reached through `SigningModel::of(model)`. Tile readiness becomes `view->tiles().visibleReady()`. So the file no longer compiles against the new layout, and only the way it reaches things needs to change.

I could keep forwarding methods on `ViewerModel` and `QuarnPDFView` so the tests would not have to move. That would keep the same wide surface the split is meant to shrink, and nothing would push callers toward the new homes. The sibling tests that change alongside this file already go the direct way: the signing window test uses `SigningModel::of(*model).canSign()` and the layout test uses `FindModel::of(screen->model()).show()`. So I am calling the new owners directly here too, to stay consistent.

The includes follow the calls. `PageViewHost.h` replaces `Canvas.h` and `App/ViewerScreen.h` replaces the viewer one. `SigningModel.h` comes in for `SigningModel::of`. `PageTiles.h` comes in because `tiles()` probably hands back a type the test has to see in full to call `visibleReady()` on it. I am keeping the model, view and state-message headers, since the file still names `ViewerModel` and `QuarnPDFView`.

The behaviour under test has to be untouched, so the waits keep the same shape. `Controller::open` still waits for the host to exist and have a view before it returns. `viewOf` still answers null when there is no host, because the revert stress loop calls it right after `openDocument`, before anything is laid out. The 300-revert loop still waits for the visible tiles before it starts and again at the end, and it checks that the page count is 4. In the damaged-file test the checkmark still goes onto page 2 after `goToPage(1)`. There the expected alert text, "Page 2 of this PDF is damaged, so ravlen can't add marks to it.", has to keep coming from the same action, now reached through the signing model. The in-place rewrite test and the repaired-file test still depend on inserting a checkmark making `isDocumentEdited()` true. If the signing model ever stopped dirtying the window, those tests would catch it, which is what I want.

Other files move in step. The signing window fixture drops its own `QUndoStack` and uses the document's undo stack instead. It builds a `PageViewHost` and reads annotations through `quarnDocument()->pdf()`. The layout tests call `showScreen` without a stack, and the `QuarnPDFView` tests go through `placement()`. Nothing in this file builds its own stack or reads page rects, so none of that touches it. The window code under test probably still needs a look to confirm that `screen()` now returns the app-layer type.

What the tests should pin down stays what it was. Ctrl+S does not save a file that another program rewrote in place, and revert shows the new bytes. A repaired file is kept untouched and Ctrl+S offers Save As. Repeated reverts while pages render never lose the document. A page with no dictionary takes no mark and explains why. After the move, every assertion here is unchanged, and only the route to the view, the signing action and the tile state differs.